The main menu and the options screen each carry their own copy of the highlight logic. That covers dimming every item, lighting the selected one, stepping with up/down under the key-held latch, and wrapping at the ends. They also keep separate opacity constants with the same values. This should live in one place so the two screens cannot drift apart.

Today MenuPass sets LineAlpha for items 1..kMenuItems to kMenuDimmed (160) and sets the selected one to kMenuHighlight (255). It then moves MenuSelection on kKeyDown or kKeyUp only while KeyHeld is 0, sets KeyHeld to 1, and wraps below 1 to the last item and above the count to 1. ShowOptions repeats all of this with kOptionItems and its own kHighlight/kDimmed pair. I'll pull it into a shared header, as two calls that take the item count. One lights the items and one moves the highlight. Keeping two calls rather than one preserves the order, so opacities are set before the move and a move still shows only from the next pass.

The local opacity constants in both places go away. The shared code probably needs its own single pair with the same values, and it still works on the global LineAlpha, MenuSelection and KeyHeld. Tests should pin down three things. Wrap-around goes from 1 upward to the last item and from the last item downward to 1. Holding a key moves the selection only once until KeyHeld clears. After a move, the highlight updates one pass late, on both screens.